On very large trees the duplicate-file scan uses far too much memory. Every regular file the walk finds is kept with its full path as its own byte array and its full fingerprint, and the per-thread lists are then copied into one big list. Memory grows with path length times file count, and most of those paths repeat the same folders. The scan should hold its candidate list much more compactly. Zero-length files should stay out of the content search entirely but still be counted in the "skipped empty files" note. Results must not change.

Right now `scanDuplicates` gives each walker thread a `std::vector<DuplicateCandidate>`. For each file entry it pushes a fresh `QByteArray` copy of the whole path along with `fingerprintFromStat`. When the walk ends, those vectors are move-inserted into one `candidates` vector that is passed to the search. Each file pays for its whole path plus the QByteArray overhead. A worker lists whole folders, so its files arrive folder by folder, and the same folder prefix gets stored over and over. That repetition is where the memory goes.

I'm switching to the compact `DuplicateCandidates` list from the header. It stores each folder's path and device once, keeps names in a single shared byte block, and uses a 32-byte record per file. Each worker gets its own list, because the class is not thread-safe, and `add` is called with the raw path view. Afterwards I add up `size()` and `nameBytes()` over the worker lists and call `reserve` once on the merged list. Then each list is taken over with `append(std::move(list))`, which empties it. That keeps the merge from reallocating repeatedly while everything is briefly held twice. The other option was to keep the per-file vector and only intern folder strings. That still leaves a heap object per file, so I'm not doing it. The reader side already uses folder index, folder and name, so it keeps one open folder fd per run of siblings.

Files with `st_size` of 0 don't need to go into the list at all. They free nothing, and every one of them equals every other. The walk counts them in an atomic with relaxed ordering, since only the final total matters and it's read after the walk joins. The search may still report its own `emptyFiles`, probably for the plain-vector overload, so the note should add the two counts together and print it only when the sum is positive. Non-file entries still only descend, and ignored paths still skip their children.

Tests should pin down the compact list itself. Paths, identities, and folder plus name should round-trip across `append`, including a file directly under the root (folder ""), a non-UTF-8 name, the same folder on a different device, and a folder that shows up again later but not immediately before. `append` should leave its source empty. It would also be good to check that a scan with empty files reports them once and never groups them.